On the main window's date bar, the period box is laid out after the entry date button, and the account balance panel follows it. The results button is not placed in that row, so it can sit over the balance and hide the account's name that starts the balance caption. Also, whenever the date changes and the bar is laid out again, the balance snaps back to a fixed width and loses the width the user saved in the settings. The results button and the balance should each sit whole and apart after the period box, and the user's balance width should be kept.

LayOutDateBox makes ButDate wide enough for its caption, widens PanDate to hold it and moves ButNext and CbPer along to its right. It then places PanAcRest 6 pixels after CbPer with a hard-coded width of 280. ButResult is never positioned there, so it can overlap the balance, whose caption begins with the account name followed by " = ". Because the width is fixed, every re-layout from ShowEntryDate also overwrites the width restored from the settings.

I will add ButResult to the chain right after CbPer, keeping its own width, and start PanAcRest 4 pixels after it. PanAcRest will keep its current Width() instead of a constant. I guard ButResult with a null check because layout may run before it exists. When the button is hidden I still reserve its place, so the balance does not jump when it is toggled. I considered sizing the balance to its caption, but that would throw away the user's width.

The test should check, at the default and large fonts, that ButResult is visible and starts at or after CbPer's right edge, and that PanAcRest starts at or after ButResult's right edge. It should also check that the balance caption starts with the trimmed account name plus " = ". Finally, a widened PanAcRest should keep that width after ShowEntryDate, and the test should restore the width afterwards.